Some calls about a user should let staff name any user while still confining a client user to naming only itself. Today the only access rule binds everyone except admins, so ordinary staff are refused on other users. A rule is needed that binds client-role users only.

Right now check_access runs check_rule first. Then it walks the marks and acts only on OwnUserUnlessAdmin, and only when the mark's value holds an int64 id. With no signed-in user it refuses with sign_in_first. It refuses with user_not_you when the user is not "admin" and the id differs from user_id. After the loop it hands off to check_clients_in_scope. So there is no way to say "only clients are restricted". Any non-admin staff member gets refused on another user's id.

I'll add a second mark kind next to the existing one, plus a matching own_user_if_client on Arg. Then I'll widen the loop so it handles both kinds. The shared steps stay in one path: the id extraction, the sign-in check and the refusal. Only the "bound" test depends on the kind. For OwnUserUnlessAdmin it is role != "admin". For OwnUserIfClient it is role == "client".

Edge cases. A signed-out caller still gets sign_in_first under the new kind. Any role that is not exactly "client" is unbound, admin included.

Tests should cover a client naming itself and then naming someone else. They should also cover staff naming another user, and having no user at all. The existing OwnUserUnlessAdmin behaviour should be checked to confirm it is unchanged. Calls that need the new rule probably still need to be switched over to the new mark.